The benchmark database setup can create the member directory and customer data, but it has no way to register a shipped print form in that directory. Without one, a benchmark cannot find and print a real catalogued form the way a member would. I want the setup to be able to catalogue such a form by name and file.

BenchDatabase already prepares the member directory with one level-1 member. It writes to it over a Connection built from m_server, pointed at memberDatabase(), and runs a parameterised Query. Printing benchmarks probably need a form listed in RPTList so the application can find it as it would in production, and nothing in the class writes that table today. I'll follow the same pattern: copy the server settings, switch the database, open a connection under its own name, and insert one row. Name and file go in as bound parameters, not string concatenation, so odd characters in paths can't break the statement.

The row uses RL_Code 0, RL_Code2 1 (the print-form kind) and empty SQL. The header needs a declaration with a short comment. The method should be called after prepareMemberDirectory, since that call recreates the directory. A test should check that the catalogued form is found and printed.